When the output cannot be prepared or written, vorn-render often reports only a generic "could not be written to ..." message, or fails later with a confusing stream error. Users need the real cause, for example why the temporary file next to the output could not be made, so they can fix it.

At the moment, once the output path passes the folder check, I construct a TemporaryOutput and go straight to opening a juce::FileOutputStream on its file. If the temporary could not be set up, I never check for it, and the user only sees "cannot write in" the parent folder. At the end, the failure message handles the full-disk case specially and otherwise falls back to the output path plus the status error. That fallback drops whatever the temporary already knows about why things went wrong. So I check temporary->openedOk() right after making it and fail with its getError(). In the final message, after the disk-full case, I use temporary->likelyCause() when it is not empty, keeping the "was left as it was" wording.

I check temporary for null because the message can be built before it exists. The full-disk check stays first, so it still wins. TemporaryOutput has to expose openedOk, getError and likelyCause. In tests, renderBytes lets me pass non-UTF-8 arguments and set a limit on the child before exec. I want a test to pin down that a bad-name or limit case reports the specific cause and leaves the output untouched, with nothing else left in the folder.